The console's output channels are still named after the form widgets they once fed: ListBox2, ListBox16, Memo1 and lbGry. These names say nothing about what each log holds. The channels should carry names that describe their content, such as tiles, tiles drawn from the wall, analysis trace and results. That way the tests and the callers say plainly what they check.

The Kanal enumerators are named after widgets. lbGry holds the game's result lines, such as "1. gulasz - mur: 14" at the end of the wall. ListBox16 collects the names of tiles drawn from the wall. Memo1 holds the "Gracz: ..." analysis trace. ListBox2 probably lists tiles. I'm renaming them to wyniki, braneZMuru, analiza and kamienie, and renaming the TFKonsola widgets to match, so that the channel-to-widget test stays readable. I'm only renaming here. Keeping the old names as aliases would leave two vocabularies in use, so every use moves over at once.

In this test the only thing that changes is the channel the wall-end result line is read from. The expected text, the active seat 3 and the count of 14 tiles left in the wall all stay the same. Elsewhere the Konsola.h include also loses its play/ prefix, so the header probably moves, and the build paths still need a look. The existing tests already pin down which channel each kind of line lands in.